The two section reports, the framework split into A) works and B) sums at the administration's disposal, and the framework after the tender, can only be handed to the word processor today. Users who need an archivable file must open the word processor and convert it by hand. Both reports should also be exportable to PDF. The user is asked where to save, with a proposed name of the form "<project> - quadro economico per sezioni.pdf" and "<project> - quadro dopo la gara.pdf". The content must be identical to the printed version, and cancelling must be a normal outcome, not an error.

Right now `documentoSezioni` and `documentoDopoGara` build their document through `intestazione`. That call creates the shared word-processor document in `ModWord::docword`, and the builders return that same global pointer. `tabellaSezioni` also stores the table in `ModWord::tabellaword`. `consegna` takes the pointer plus a name and calls `consegnaDocumento` with `nomeDocumentoStampa(nome)`. A null pointer becomes `MostraQuadro`, and otherwise the result is `Fatto` or `NonRiuscito`. So the report is tied to the word processor's global document from the first line of the heading.

For a PDF export I want the same document to be built once and then either printed or exported. A document that lives in `ModWord::docword` is the wrong starting point, because exporting should not touch the word processor's state at all. The preamble helpers now offer `documentoConIntestazione`, which checks name and currency, writes the same heading into a fresh `Documento`, and returns null after the message. Delivery of such a document goes through `consegnaStampa`. So I give this file a small `nuovo(titolo, nome)` helper. It takes the headed document and retitles it with `nomeDocumentoStampa(nome)`, which keeps the title that `consegnaDocumento` used to receive. `consegna` then only maps null to `MostraQuadro` and otherwise forwards ownership. I could have kept `intestazione` and copied the global document for export, but that would leave export depending on word-processor state for no reason.

The export side is a thin `esporta` that calls `esportaDocumentoPdf` with `ModVarimo::nomeprogetto + " - " + label`. The labels are "quadro economico per sezioni" and "quadro dopo la gara", matching the header comment. The file dialog, the `.pdf` suffix, the overwrite question and the new `Annullato` result all live in the export module, so this file stays small.

Inside `tabellaSezioni` I drop the `ModWord::tabellaword` assignment, since nothing in this report should reach the global table any more. I also drop the fixed point widths for the number and amount columns (58/96 for the plain framework, 48/80 after the tender). Those values were probably tuned for the word processor's layout, and I'd rather let the automatic format size the columns so the .docx and the PDF come out alike. I should still check that long amounts stay on one line in both outputs. The font sizes (10 and 8) and the right alignment of the amount columns stay as they are. In `documentoDopoGara` the local `d` now names the pointer, so the trailing declarations paragraph reuses `p`.

Edge cases come next. A missing project name or currency must still yield `MostraQuadro` for both printing and export, with the message shown only once, by the preamble. A cancelled file choice should come back as `Annullato` and must not be reported as a failure. Export must not disturb whatever document the word processor currently holds. The header declares the two new entry points, and the callers in the windows still need a look to offer the export action and to handle `Annullato`.

A test should pin down several things. The document returned for each report has the title `nomeDocumentoStampa` of the right name. Both builders return null when the name or currency is empty. Building a report leaves `ModWord::docword` untouched. The table has `voci + 6` rows and `2 + importi` columns. Through a scripted interaction, export should propose the "<project> - …" name with `.pdf` appended and return `Annullato` when the choice is cancelled.